Every time a segment starts, the segment resampler redesigns each channel's fractional-delay filter, even though channel offsets usually stay the same from segment to segment. That repeats the costly tap design for nothing. Taps should be designed only when a channel's delay fraction actually changes, and the output must stay the same.

Today StartSegment assigns a freshly constructed FractionalDelay to every channel, with fraction min(offsetUs * outputRate / 1e6, 1.0). The constructor designs the Kaiser taps each time, although the offsets normally repeat between segments. I plan to keep the existing delay when its fraction equals the new one and only reset its per-segment state. For that, FractionalDelay has to remember its fraction and expose it. It also needs a way to drop a segment left unfinished while keeping its taps. Finish's reset of held, heldFirst and received can move into that restart routine, and Finish can call it. An exact != comparison is fine here because the same inputs give the same double. A channel with a zero fraction has no taps, so restarting it costs almost nothing.

While I am in FractionalDelay::Input, I also want to replace its bounded reflection loop with the mirrored-index helper the channel resampler already uses, shared through one header. Tests should check that a reused delay produces the same output as a newly built one, that restarting after a partly pushed segment leaves no stale samples, and that a changed offset still yields a new delay.